In the main window's Utilidades menu, "Realizar Escrutinios", "MultiEscrutinio MultiFichero" and "MultiEscrutinio Estadístico" are present but disabled and do nothing. The scrutiny windows behind them exist, but users cannot reach them from the application. Each entry should be enabled and open its window modally. The plain scrutiny should work over the current reduced system and know how many bets it has to check. The statistical multi-scrutiny should know which game is loaded. None of them should open while the main window is busy with a process.

Today buildMenus registers the three Utilidades entries with the no-op callback nothing and false, so they appear disabled. Their neighbours show the pattern I want. "Garantías" calls cmdGarantias through a lambda capturing this, and "Estadísticas de Sorteos" has its own cmd method. The scrutiny forms already exist in the ui folder, and nothing in frmPrincipal includes or constructs them. So the missing piece is the wiring: three includes, three enabled menu entries, and three command methods declared in the header.

I have two models to choose from. cmdEstadisticas keeps a persistent non-modal member window that it shows and raises. The other choice is a short-lived dialog. These three tools are meant to be modal, so I construct each form on the stack with this as parent and call exec(). That way there is no member pointer to manage, no lifetime question, and the user can't edit the reduction while a scrutiny runs against it. Each method starts with if (busy_) return, so a menu click during a running process is ignored instead of opening a window over inconsistent state.

The constructors take different things. frmEscrutar needs state_ and ui_, and I set its ApuestasATRATAR field to state_.reducedCount before exec so it knows how many reduced bets to check. A reducedCount of zero is possible. Whether the form handles that gracefully still needs a look. frmMultiEscrutinioMultiFichero only needs ui_, since it works over files chosen inside it. frmMultiEscrutinioEstadistico takes state_.base.gameName so it knows the loaded game. I still need to confirm those constructor signatures match before building. The header gets the three declarations with short comments next to cmdEstadisticas.

A test should check that menuEscrutinios, menuMultiFichero and menuMultiEstadistico are enabled after buildMenus. With busy_ set, triggering them should open no dialog. With busy_ clear, each should open a modal dialog of the right type. For the plain scrutiny, a test should check that ApuestasATRATAR equals the current reducedCount. The statistical one should receive the current game name. The other still-disabled entries, such as Visualizar Archivo and Algebra, should remain disabled.